With the Dark colour scheme chosen, most of the window turns dark, but menus opened from the menu bar and the lists that drop down from combo boxes still appear in the default light colours. The result is an inconsistent, glaring look, and text can be hard to read there. The chosen scheme should also reach these pop-ups. Menus should use the scheme's background and text colours. A drop-down list should look like the other text lists in the scheme, with readable text, and sit on the scheme's background.

Right now applyColorScheme sets one palette on the top-level window through colorWindow. It relies on every child inheriting the roles it doesn't set itself, and for combo boxes it only colours the closed face. That works for widgets inside the window. A QMenu and a combo box's popup list are separate top-level windows, though, so they inherit nothing from the window's palette and keep the application default. The menu bar is an ordinary child, so it already follows the window.

I'll turn colorWindow into a function that builds and returns the scheme palette, and let applyColorScheme apply it. That way the same palette can go to the window, to each combo box's view() and its popup container (view()->window()), and to every QMenu found with findChildren. I prefer this to setting an application-wide palette, which would leak the scheme into unrelated windows, or to working out colours again per pop-up. One caveat: findChildren only catches menus and combo boxes that exist when the scheme is applied. Menus created later would probably need another look. The full scheme palette's Base on the view should be the TextListBox colour, and its Text should stay readable against it.

The test should build a QMainWindow with an Edit menu and a combo box as its central widget, then apply the built-in Dark scheme. It should check three things. The menu bar and the menu use the dark Background as Window and Text as WindowText. The combo's view has TextListBox as Base, with text at a contrast ratio of at least 3.0. The popup window's Window colour is the Background.